When a disk store can no longer be written, the cache keeps checking whether its disk has room again. Today that check touches the disk from inside an ordinary request, with the cache's lock held. On a full or slow disk, that request and every other request needing the cache wait on the disk.

The check should happen in the background wherever possible, so no request waits for it. A store found full should still get cleaned, and one with room should become writable again. A configuration reload must still not change the stores while a check is under way.

Right now `stores_look_for_room` runs during request handling. For each store that is not writable and whose `room_probe_at` has passed, it pushes `room_probe_at` forward by `STORE_ROOM_PROBE_GAP`. It then calls `store_room_probe` directly. That call opens, reserves and deletes a file in the store's directory, all under the mutex. If the error counts as disk full, the store is marked `diskfull` and `disk_refused`, and `still_full` is returned so the caller cleans. Otherwise any unexpected error is logged and `store_writable_again` clears the refusal state. The probe is a real write to a filesystem that is already in trouble, so it can take a long time. The whole cache stalls behind it.

There is already a journal thread that rewrites journals off the request path. It waits on `journal_cond` and picks stores flagged `rewrite_due`. The journal rewrite path with `letting_in` already shows a pattern: release the mutex for the slow part and mark the store busy so `wait_for_rewrites` holds off store changes. I'll reuse that pattern instead of adding another thread. When `journal_thread_running` is set, `stores_look_for_room` only sets a new `room_probe_due` flag and signals the condition. The journal thread then checks that the store is still not writable and runs the probe with the mutex released. If the disk is still full, the thread calls `clean()` itself. When the thread is not running, the probe stays synchronous as today, and the caller still gets `still_full`.

The probe logic moves into `store_probe_room(store, letting_in)`, shared by both paths. While the mutex is down, a reload may replace the store's entry, so the directory string is copied before unlocking. That copy is used for the probe and for the log lines. This is why `store_writable_again` takes the directory as a parameter. A new `probing` flag covers the unlocked window. `stores_look_for_room` skips a store that is being probed, so it never probes the same store twice at once. `wait_for_rewrites` treats `probing` like `rewriting`. After clearing the flag, I broadcast `rewrite_done_cond` so any waiting reload wakes. The log text moves from `stores_look_for_room` to the new name. The header comments for `wait_for_rewrites` and `journal_thread` need to mention room checks. The `Store` constructor must initialise both new flags to false.

Edge cases follow. A store may become writable, for example after a cleaning, between being flagged and the thread reaching it. That is why the thread checks `writable()` again. The synchronous path passes `letting_in` false, so it never unlocks, and its broadcast is harmless. In threaded mode `stores_look_for_room` returns false for flagged stores, because the thread decides about cleaning. Callers that relied on `still_full` probably still work, but this needs a look. One thing I'm not sure of is whether another path can reach a store with the mutex down while `probing` is set. I still need to check that.

A test should confirm several things. With the journal thread running, a request triggering the look does not touch the disk, and the thread does. A full disk leads to `clean()` and the store stays refused. Room found makes the store writable and resets `copies_not_kept`. A reload waits while a probe is in flight. A store isn't probed twice concurrently. Without the thread, the old synchronous behaviour holds.